The Wine-based tests are flaky. Every test process restarts the prefix's wineserver for itself and kills it when it exits. A Windows program that connects while a server is leaving or being stopped is ended by Wine with status 1 before it runs a line. The test then reports only a bare exit code, because stderr goes to /dev/null. I want one server that lives for the whole test run, with a clear message when it is missing. I also want any program that Wine ends like this to fail its test with what Wine printed, so these failures stop looking like program bugs.

Today `PrepareOnce` does all the work inside each test process. It takes an exclusive `flock` on the prefix's lock file and sets the Wine environment. It creates the prefix when `.qarvel-ready` is missing and points the ports link at `no-ports`. Then it runs `-k`, `-w` and `-p30` on the server, and registers an `atexit` hook that runs `-k` again. The lock makes test processes run one after another, but each still tears down the previous server and starts a fresh one. There are gaps where no server exists, or where one is leaving on its own or under `-k`. A program that connects in such a gap is ended by Wine with status 1 before it writes anything.

I'll move the server's lifetime out of the test processes. A separate entry point, `WineStartServer`, takes the lock and creates the prefix if needed. It first ends any server an interrupted run left behind. It then starts one with `-p` and no timeout, so the server stays until `WineStopServer` runs, whatever the gaps between programs. `WineStopServer` takes the lock, ends the server and waits for it. It reports failure if `-k0` still finds a server running. The daemon gets /dev/null for all three standard streams, because `RunShell` reads its pipe to the end and would otherwise hang. After starting, I check with `-k0`, which only looks and sends no signal, rather than trusting the shell's exit status alone.

Keeping the restart in `PrepareOnce` with a longer persist time is tempting, but it would only narrow the race. Any process that kills the server on exit can still catch the next one connecting. `PrepareOnce` now starts nothing and ends nothing. It still takes the lock and sets the environment through the shared `UsePrefix`. If the prefix is not ready or no server runs, it prints how to get one and returns -1. The message names the ctest test `wine:server-start` and the `tests/wine_server` start/stop commands under the build directory. Both still have to exist: the fixture tests need registering with ctest, and the script has to be provided. I need to check that the build wires them so every Wine test depends on the start fixture and the stop runs afterwards.

Even with a stable server, a program ended by Wine should not pass as an ordinary exit status 1. In the process harness, `WineRunsProgram` recognises a child whose `argv[0]` is the loader and that has a program argument. For such a child, stderr is always kept: in the test's own file if it gives one, otherwise in a temporary directory owned by the `Process`. `WaitExit` then asks `WineStartFailure` about the code, stdout and stderr. A non-empty answer becomes an `ADD_FAILURE` naming the Windows program. The harness therefore now depends on gtest.

The heuristic has to leave alone the programs' own legitimate exits with 1. Those programs explain on stderr why they exit with 1. So I flag a failure only when the code is exactly 1, stdout is empty, and stderr is empty, begins with "wine", or contains ":err:". A program that wrote any stdout, exited with another code, or left its own message passes through untouched. Signal codes (1000 and up) and -1 for a time-out are never 1, so they are never flagged.

Tests should pin `WineStartFailure` down. It should return empty for a non-1 code, for non-empty stdout, and for a stderr that is the program's own message. It should return a message including Wine's text when stderr is empty or starts with "wine". With no server running, preparation should fail with the hint rather than start a server. Starting twice should replace the stale server, and stopping should leave `-k0` reporting none.